The simulator's serve command offers no way to choose what its controller reports about itself. Today libcapi20's `rcapi` driver asks the exchange for the manufacturer, the CAPI version, the manufacturer version and the serial number. Tests need to set each of these from the command line and check what an application gets back. The limits the library imposes must be kept: 63 characters for the manufacturer, 7 for the serial number. The exchange also always acknowledges at once. It should be possible to make it behave like an ordinary TCP peer that delays its acknowledgements, as a router does, so the benchmarks can measure that case too.

The serve command parses its arguments in one loop. It sets a few Options fields: trace, port, port file, rate, ring timeout and line number, while die-with-parent calls prctl instead. Anything it does not recognise gets "bad argument" and the usage text. The Options struct is gaining quickAck, manufacturer, capiVersion, manufacturerVersion and serialNumber, each with a default. The command line needs a switch or a value for each one, and the usage text has to list them.

--no-quickack is a plain switch that sets quickAck to false. It sits next to --trace because it takes no value. The two version options take "MAJOR.MINOR". I'll add a small version() helper that splits at the first dot and reuses the existing number() check on both halves. That gives digits-only, non-negative values up to 999999999, and it rejects an empty half or a missing dot. The helper writes into the two-element uint32_t arrays in Options. I'll call it inside the else-if condition, like the existing value options that validate inline. A malformed version then falls through to the generic bad-argument path and the usage text, rather than needing a message of its own. Because the call comes after the check that a value exists, args[i + 1] is only read when there is one.

The manufacturer and serial number are free text, so there is nothing to parse, only their lengths. CAPI returns them in 64 and 8 byte buffers, each ending in a zero byte. A longer string would reach the application cut short, and a test comparing the strings would then fail for a confusing reason. So I'll reject more than 63 and more than 7 characters with a specific message and exit code 2. I won't silently truncate. The message names the limit, which is more useful than the usage dump. A string of exactly 63 or 7 characters must still be accepted.

A test should pin down several things. An accepted version such as 2.0 should round-trip to an rcapi query. Inputs like "2", "2.", ".0", "a.b" and a negative half should be rejected. A 63-character manufacturer should be accepted and a 64-character one rejected, and likewise 7 and 8 characters for the serial. --no-quickack should parse. The code that actually answers the rcapi queries and applies quickAck lives elsewhere in the exchange, and it probably still needs checking against these values.